When a scan runs with exclude options, the items those options leave out disappear from the tree entirely. A user sees folder totals with no hint that anything was skipped, and there is no way to tell how much was left out or which names the patterns caught. Rescans of such a tree also have no memory of the options the tree was scanned with. Excluded items should still be listed by name but counted nowhere. The root should report how many items and how many known bytes were left out and how many patterns apply, and rescans should keep leaving out the same things.

Right now a node in the tree is either a folder, a plain file, a linked name, or a name whose blocks are counted elsewhere. `ScanTree::node` gives every non-folder node a file count of 1. The builders flag a folder only with kDir and kError, and they flag a file only as kLinked or as plain. A walked entry that the options dropped has nowhere to live. The walk results probably already carry `excluded` on folders and files, a `listed_size()` for files, and `excluded_below` / `excluded_folders_below` counts on folders. The tree does not use any of that.

I want excluded items to be real nodes with a new flag bit, kExcluded = 32. They show their name, they are never walked, and they count as zero files and zero size. I considered adding them to the ordinary totals with some marker, but that would distort every parent's size and the On disk column. Keeping them at files 0 and size 0 leaves the sums correct. `Node::excluded()` exposes the bit, and `node()` reports 0 files for such a node. An excluded file can still have a length from the directory listing, and I do not want to spend a field of PackedNode on it. So that length goes into a side table, an unordered_map from NodeId to the listed length, holding kNoListedSize when the listing gave none. `note_excluded` fills it and `excluded_size` reads it back.

The side table is never pruned when nodes die or when ids are reused. So `excluded_totals` has to skip any entry whose id is out of range, whose node no longer carries kExcluded, or that is not live. That is cheaper than keeping the map in step with every removal, and the check on the node's flag is what handles a recycled id. Bytes are summed with saturating_add. An excluded folder goes in with kNoListedSize, so it counts as an item but adds no bytes.

The tree also keeps a shared_ptr to the WalkRules it was scanned with, so rescans can apply the same options. NodeRecord gains `excluded` and `excluded_size`. For the root it gains `excluded_items`, `excluded_bytes` and `exclude_patterns`, filled only when rules are present. I am also adding a `note` field for items at a volume's root, and a `Space` block on ChildPage for free, unknown and reserved space. Those are probably filled elsewhere.

Several places have to agree on this. Both build paths need a shared `folder_flags` helper, and each must call `note_excluded`, set allocated to 0 for excluded files, and flag them. The parallel builder sizes its arrays from `files + dirs`, and excluded nodes break that assumption. Capacity must add `excluded_below` and `excluded_folders_below`, and per-folder id spans need that extra as well. In the rescan merge, an item that has been left out, or brought back in, must not be matched to its old node as the same kind. It has to be placed anew so that its flags and counts are rebuilt. A matched excluded file must refresh its listed size. Rescanning a folder that is itself excluded should probably refuse, because the options still hold.

Tests should cover several cases. A scan with a pattern should list the excluded file and folder with files 0 and size 0, and parent totals should be unchanged. The root record should report the item count, the sum of only the known listed lengths, and the pattern count. Deleting an excluded node, or letting its id be reused, should drop it from the totals. A rescan after the options change should flip an item between included and excluded cleanly, and the parallel builder's node count should match the sequential builder's when exclusions sit deep in the tree.